Several files each carry their own copy of the same popen-based helper that runs a shell command and collects its output. The movie-save test has one, called `Shell`, and another test file has a variant that also trims trailing newlines. The copies should be replaced by one shared helper so that the ffprobe and ffmpeg checks in the movie-save test run through common code and don't drift apart.

The movie-save test defines a local `Shell` in its anonymous namespace. It opens a pipe with `popen`, reads 4096-byte chunks until `fread` returns nothing, closes the pipe and returns the raw text. `StreamDurations` uses it to read ffprobe's csv output line by line. The trim test also uses it to run ffmpeg with `-f null` and expects empty output. Another test file keeps a near-identical copy that additionally strips trailing `\n`/`\r`. The editor sources are dropping their own duplicated helpers in the same sweep, and this file should follow. I'm pulling these into a shared `MediaTools.h` with a raw `mediatools::Run` and a trimmed `mediatools::RunLine`. The other test's `RunCommand` can then simply forward to `RunLine`.

Here I need the untrimmed variant. `StreamDurations` splits on newlines, and the ffmpeg check compares against an empty string, so `Run` has to keep exactly the old `Shell` behaviour: whatever the pipe produces, and an empty string if the pipe can't open. With that, `EXPECT_EQ(..., "")` means the same thing as before. If `RunLine` were used here, the check would no longer fail on output made only of trailing newlines. A test run should confirm that the stream durations and the clean decode check still pass unchanged. The quoting of the file path with single quotes stays as it is.